When a reader loads a file it inserts thousands of shape names one after another. Each insert computes the key and hash and then probes the table right away, so the probe stalls on cold memory in the tag and index arrays. The wanted outcome is a way for a bulk loader to start the next name's lookup early, so that its slot's memory is already arriving when the insert happens. The existing single-call insert must keep behaving exactly as it does now.

Today TQVShapeNames::Insert does everything in one go. It rejects an empty name, grows the table through Rehash when FSlotCount falls below SlotsFor(FEntries.size() + 1), builds the key with Key and the hash with HashOf, and then probes at once. The probe touches FTags and FIndex at the home slot, hash & (FSlotCount - 1), and in a big table those lines are cold. I want to split the work into two steps. A prepare step does the empty check, the possible rehash and the key and hash, then prefetches the home slot's tag for reading and its index for writing. An insert step takes that prepared lookup and probes. A caller can then prepare name N+1, or several names ahead, while it builds shape N. The old Insert becomes prepare followed by insert, so its result stays the same.

The rehash has to happen in the prepare step. The home slot depends on FSlotCount, so growing the table after prefetching would point at the wrong slot. A caller must also not hold a prepared lookup across another insert that could rehash. In that case the prefetch is wasted but the result is still correct, because Probe recomputes from the hash. An empty name turns into an empty lookup, and the insert step rejects it, so the old false result for empty names is kept. A test should check that empty names are still refused, that duplicates still return false, and that inserts done through the split path can be found across a rehash.